Today a copy can only be a byte-for-byte duplicate of its source. The scan engine needs to publish a file whose content it produces from the source, for example the body held inside a browser cache entry. That file must appear under its final name only when complete, carry the source's time and attributes, leave no temporary behind, and leave the old destination untouched if anything fails. Separately, the folder listing should give each file a version, so a later pass can tell whether a file changed without opening it. That version must match the one measured through an open handle.

Today `CopyReplacing` opens the source with `FILE_SHARE_READ` only and checks the destination with `DestinationRefuses`. It then creates a temporary beside the destination and fills it with `CopyContents`. After that it flushes, applies the source's time and attributes, closes, and renames with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. On any failure it closes and removes the temporary. That whole pipeline is tied to a raw byte copy. `ListNormalFiles` returns only a name and an even-second stamp. `FileVersion` is built from `BY_HANDLE_FILE_INFORMATION` and includes a `FileId` made from the file index.

For derived content, I want the same publish steps with a different middle. I don't want to copy the open-temporary-rename sequence into a second method. Instead I'll lift it into a private template, `PublishFrom`, which takes a fill callable of (source handle, target handle, information). The plain copy becomes a fill that calls `CopyContents`. The new replacing write hands the caller's fill a read-only view of the source and a sink on the temporary. Because the source stays open with read sharing only for the whole fill, nobody can write to it while the content is being derived.

The fill should read through the existing `SharedReadFile` interface. `WinSharedReadFile` currently owns its handle and would close it. So it needs a second constructor that borrows a handle, leaving `owned_` as `INVALID_HANDLE_VALUE` and reading through the raw `file_`. `PublishFrom` keeps ownership of the source handle. For writing, a small `ByteSink` over the temporary's handle loops `WriteFile` in pieces of at most `MAXDWORD` bytes. It treats a short write as failure. The file pointer starts at zero on a fresh temporary, so sequential writes lay the copy out from the start. The temporary is new each time, so a derived copy shorter than the old destination needs no truncation.

For the listing, find data carries size and last-write time but no file index. A version read through a handle has to equal the one the listing found for the same state of the file. So `FileId` leaves the version, and the version becomes size, last-write time in nanoseconds, and volume serial. A file swapped in under the name of another still shows up in its size or its last-write time, which is kept to 100 ns. The volume serial comes from opening the folder once per listing with `FILE_FLAG_BACKUP_SEMANTICS`. An empty folder means `"\\"`, and the serial falls back to 0 if the folder can't be opened. Size from find data is joined from `nFileSizeHigh` and `nFileSizeLow`.

Beyond this file, the `FileSystem` interface needs the new method along with the fill and sink types. `ListedFile` needs the version field, and the POSIX side needs the matching reader, sink and listing changes. Test fakes and wrapped file systems must implement the new method. Any code that compared `FileId` needs a look.

Tests should pin down several things. A written copy holds exactly what the fill wrote, even when it is written in several pieces. It takes the source's mode and time, and no temporary is left in the folder. When the fill fails after writing, or the source changes during the fill, the call answers false and the old destination stays as it was. A listed version should match the handle-measured version for an unchanged file and change when the file's content or time changes.